When the window's local server is running and a build finishes, a client app on the served folder has no quick way to learn about it. It can only keep re-fetching files and comparing them. What we want: a client holding a conditional request on a served file should get the new bytes as soon as a build changes that file. A client listening on the event stream should get exactly one "build" event per build, giving the build number, whether it succeeded, and which served files changed. Failed builds should be reported too. This lets previews refresh right away instead of polling.

Today the window's server tests check that the server starts, serves systems.kel and systems.json, and behaves on SIGPIPE and abandoned downloads. None of them checks the path from a finished dev build to a connected client. The session side is being reworked so that the session owns a LocalServer made for the whole process. It starts and stops that server on the dev target, and a separate release build function can be set. I need an end-to-end test on the real screen proving that build completions actually reach waiting clients.

The test should drive the whole path, not a unit of LocalServer. A unit test would not catch a session that rebuilds without notifying the server, or that notifies it with the wrong changed set. So I open the screen on its own loopback port, kTellsClients, placed after kAbandoned in the port list. I copy the starter pack, pick it as the input folder, wait for "✅ Build complete.", then toggle the server and wait for the started line.

I need two clients, both using the TestConnection helper with a 30s timeout. The first asks for / with Accept: text/event-stream, expects status 200, then "retry: 1000" as its first record. The second fetches systems.json to get its etag. It then holds a GET with If-None-Match on that tag and Prefer: wait=60. It must stay quiet for 300ms, which shows the server is really holding the request and not answering 304 straight away.

Next I edit ember-realms/system/name.json. The held request should return 200 with the new name in the body, preference-applied set to wait=60, and a different etag. The stream should then deliver id 2. The build before the server started took number 1, so numbering runs across server starts, and I note that in a comment. The changed list is sorted and covers only the files the edit touches. It should be the composed json, the system.kel, and the two index files. Then I write a broken JSON file. The next event must start with id 3 and ok false. I check only the prefix, because the rest of a failed event's payload isn't something this test should pin down.

Finally I check that the stream stays quiet for 500ms. This guards against duplicate events, for example a build reported both from the watcher and from the session. The test also needs chrono literals and the http_test_client header.